The label code converts between points and millimetres in more than one place, and each place keeps its own private constant for it. The PDF writer has a points-per-millimetre value, while the shape painter has the inverse, a millimetres-per-point value. Two hand-written constants for one fact can drift apart, and they make it harder to read which unit a number is in. I want a single shared conversion for the whole labels module.

While at it, there is other cleanup to do. The font-registration helper should be trimmed of needless structure. The image-encoding helper that two test files each copy should become one shared test helper.

Right now the PDF writer's anonymous namespace defines ptPerMm as 72.0 / 25.4. It uses that constant in three places. LabelPageFormat::pageLayout divides the format's point sizes by it to get millimetres for the QPageSize. labelPageFormat multiplies the layout's millimetre page size by it to produce a format in points. The rotated-page branch of writeLabelsPdf divides format.width and format.height by it to centre the turned canvas. Separately, the shape painter keeps mmPerPt as 25.4 / 72.0 to turn shape.strokeWidthPt into a pen width in millimetres. Both constants encode the same fact, the ratio of the PDF's point to the millimetres that all label geometry uses. Having one in each file, and in opposite directions, is the kind of duplication that leads a future edit to fix one and forget the other.

I'll put one inline constexpr, pointsPerMillimetre, in the shared labels header that both files already include. Next to it goes a comment stating the convention: geometry is millimetres everywhere, and the PDF's unit is the point. I'll keep only the points-per-millimetre direction. The stroke width in the painter then becomes strokeWidthPt divided by the constant rather than multiplied by an inverse. I could have exported both directions, but a second constant would reintroduce exactly the pairing I'm removing. A division reads plainly enough. The arithmetic is the same ratio either way, so the page sizes, the landscape decision, the centring of the rotated canvas and the stroke widths should not change beyond floating-point rounding.

The painter.scale(pdfResolution / 25.4, ...) call is a different conversion, device pixels to millimetres. It has nothing to do with points, so I'll leave the literal there and add a comment saying so. That way nobody mistakes it for a leftover point conversion.

The font helper registerFont returns a RegisteredFont struct whose only member is the family string. The wrapper adds nothing, so I'll make the function return the QString directly and rename it registeredFamily, since what callers want is the family name. The cache becomes a QHash from the SHA-256 of the bytes to the family. The mutex, the per-process registration and the error thrown when no family can be read stay as they are. rawFont just builds its QFont from the returned family.

On the test side, the labels PDF test has a file-local imageBytes(color, format, size), and the label pictures test has its own copy that fills a 32 by 24 image with darkCyan. I'll move the encoder into the test support library as test::imageFile. It keeps a default size of 40 by 30, so the PDF tests' calls keep their current images, and the pictures test passes its 32 by 24 explicitly. The support header then needs QColor and QSize, and the QBuffer and QImage includes move out of the test files into the support source. The PDF test still uses QImage elsewhere, so its include of QImage probably stays, but I'll check.

For tests, the existing PDF tests are the real check that page sizes and rotation are unchanged. I would want them to pin the MediaBox in points for a portrait and a landscape sheet, and to compare a known stroke width in millimetres. The photo tests should produce the same pictures through the shared helper as before. I'll also grep for any other stray 72/25.4 or 25.4/72 literals in the labels code, which probably exist nowhere else but need a look.